The index_store_writer test helper is more verbose than it needs to be. Its header comment runs to three lines, and it prints a usage message on bad arguments that nobody reads, since only the tests invoke it. It should be trimmed to a compact form that behaves the same.

The helper takes PATH, FIRST_KEY and COUNT. For each key from FIRST_KEY on, it writes "first KEY" and then "final KEY" into the track index of the store, compacting once the log is over 4 KiB and half dead. When argc is not 4, it prints a usage line to stderr and returns 2. The only callers are the tests, which run two writers at once and probably check only the exit status, so the usage text adds nothing.

I plan to shorten the header to two lines that keep every fact: the argument order, the two values written per key, the compaction threshold, and the note that two run concurrently. The argument check becomes a bare return 2, keeping the same exit code. I'll keep the cstdio include, because the rest of main may still use fprintf. Nothing else has to change. A test only needs to confirm that a wrong argument count still exits with 2 and that normal runs are unaffected.